When a request to 2dSpekla cannot go out (the link is busy, the viewer is not connected, there are no data files for the slice, or a path or slice text holds a line break), it is dropped silently, or only noted on the debug output. The window's busy light also follows what this side requested rather than what the viewer reported. I want each refusal reported once with its reason. I want the last request sent and the viewer's last busy report to be visible, and the viewer's own busy state kept apart. Users should see why nothing happens.

Today `request` takes the line and a `bool refused`. If `m_busy` is set or the caller refused, it calls `statChanged()` and returns. The tests show that this greets the viewer again, and a refusal while busy ends up clearing busy. Otherwise it sets busy and sends. The callers `loadFilesOfPattern`, `loadFiles` and `exec2dA` pass a bool for a line break or an empty file list. The reason is lost at that point. Only the qDebug lines for line breaks say anything, and nothing reaches the window. The busy flag is set by this side, even while unconnected, so it cannot also serve as "the viewer says it is busy".

I am replacing the bool with a refusal text. An empty string means go ahead, and each caller states its own reason: the path holds a line break, the slice text holds a line break, or there are no data files of the slice. `request` builds the message from the command word, which is the first blank-separated section of the line. A refusal while busy gets its own wording, which says the link greets the viewer again, because that is what still happens. A separate enum of reasons would work, but the callers already know the words, and the message is what gets shown, so a string keeps it simple.

The unconnected case needs care. The present code sets busy and sends anyway, and the tests rely on busy being set there. I keep that order: `setBusy(true)` and `send(line)` still run, and the "viewer is not connected" reason is told between them. Only a request made while connected is recorded as the last request and clears the remembered reason. The last request is trimmed so it reads cleanly.

Repeats must not flood the window. I keep the last reason told and skip an identical one. That memory is cleared when a request actually goes out, and in `statChanged` whenever `linkState()` differs from `m_shownState`, which is probably before `setLinkButtonStyle()` updates it. A new connection or a lost one makes anything the viewer said stale, so the viewer's busy flag drops to false at the same point.

In `receiveAnMsg` I record the viewer's words joined by one blank as the last answer. `exchangeUpdated` is emitted only when that text changes. With two or more words I set the viewer's busy flag from `newBusy`, next to the existing `setBusy` call. Lines that are not ISBUSY probably return earlier, so they leave both untouched, but I want a test to confirm that. The header gains the accessors, the three signals, and comments on how the two busy flags differ.

The tests should pin down several things. Requesting while unconnected makes `isBusy` true but leaves `viewerBusy` false and the last request empty. Two identical "ISBUSY 1" lines give one exchange update. A garbage line does not change the viewer's busy flag. A padded, lower-case idle line is stored normalised, and the viewer spy sees exactly true then false. A second test covers the refusal messages: unconnected followed by an empty file list gives two exact messages, even when the empty list is requested twice. Once connected, the sequence sent, refused, sent, refused yields two "not answered yet" notices, and the last request is the third one.